The phone-list walker hands each section's record to a handler that must return an int, and the walk reports the last handler's result. That result means nothing useful to callers, and the walker never says which section a record came from. The list check therefore rebuilds section names itself, in the form "[201] line 2", by watching every line. The walker should tell the handler each section's name, meaning its header text without the line ending plus the header's line number. Handlers should no longer return a value, so the provisioner, the checker and the fuzz harness can all rely on the same section naming.

Today `walk_phone_list` calls its handler with a bare `PhoneRecord`, and the handler returns an int. The walk's `result` is whatever the last handler returned. The tests pin this down: their shared helper has the handler return -1 once two records have been seen, then they check that the result is either 0 or -1 depending on how many sections there were. Nothing in `run_autoprov` uses that value for control. It keeps its own `any_failed` flag and returns `auto_phone_config`'s result only to satisfy the signature. The fuzz harness does the same.

The real gap is the section name. The check code keeps a `section_` string, built from the header text with " line " and the header's line number, so it can name the section where stray keys end up. That duplicates what the walker already knows when it meets a header. I want the walker to hand the handler a small bundle holding the record and that name, and to let the handler return void. I prefer this to handing over a line number and leaving callers to format it, because the "[201] line 2" form is what the checker already prints, and one place should own it. I also prefer it to keeping the int return "just in case": the walk never stopped early on it, so the return value only suggests a contract that does not exist.

The name has edge cases. It must be the header without its line ending, so "[202]\r\n" becomes "[202] line 5" and carries no carriage return. A last header at end of file with no trailing newline still needs its number. Line counting has to include the lines before the first section, so in the test "[201]" is line 2 and "[203]" is line 9. Two headers in a row still yield an empty record for the first one. A read error still drops the section it cut short, and `phones` counts only the sections handed over.

Other places have to change with it. `run_autoprov` and the fuzz target switch to the new handler shape and pass `section.record` on to `auto_phone_config`. The failure flag becomes a plain accumulation. The checker can probably drop its own header tracking and take names from the walk, though I still need to look at how it reports keys placed before the first section. Whatever declares the section bundle has to be reachable from these tests. It probably lives in the inventory headers, so the test includes `inventory/phone_keys.h`. The `result` field of `PhoneListWalk` probably goes away, and any other reader of it needs checking.

In the tests, the `walk` helper stops taking an int out-parameter and instead optionally collects names. The handler just pushes the record and, if asked, the name.

The main test should assert the exact list {"[201] line 2", "[202] line 5", "[203] line 9"}. That covers the CRLF header, the section that ends at end of file without a newline, and the keys before the first section counting toward line numbers. The empty-record test and the no-sections test keep their record expectations and drop the result checks. The read-error test keeps checking `read_failed`, `phones == 1` and that only "yealink" was seen, now read through `section.record.manufacturer`.